The add-word dialog's test file no longer builds. Shared dialog helpers have moved out of the studylist namespace into a ui area, and the RTF reader and test support headers now live at different paths. The test needs to follow these moves so that the add-word dialog stays covered.

The test for the add-word dialog currently includes "TestSupport.h" by a bare name and the RTF reader as "lookup/rtf/RtfReader.h". Its fixture holds a `studylist::TDialogs dialogs_` member and passes it to `TNewWord`. The NewWord header now takes `ui::TDialogs&` and `ui::TDialogLook`, and it pulls in "ui/Dialogs.h" and "studylist/UserDictionary.h". The implementation includes "rtf/RtfWriter.h". So the old type name and the old include paths no longer resolve, and the fixture's member type no longer matches the constructor parameter.

My fix is to switch the member to `ui::TDialogs`. I'll include the reader as "rtf/RtfReader.h" and use the fully qualified "tests/studylist/TestSupport.h", matching the project-rooted style the other headers now use. I won't add a namespace alias, since that would only hide the move. The rest of the fixture, such as `index_`, `dictionary_` and `dialog_`, probably stays the same. I still need to check whether the fixture builds a `TDialogLook` anywhere and needs `ui::` there too. The existing tests should keep pinning down the save and format behaviour. The button captions now come from `ui::Phrase`, so any assertion on the "Запис"/"Отказ" text is worth a check against that helper's output.